Satellite key creation has its own copy of the rule for picking a fresh registry subkey name: try the name, then "name [0]", "name [1]" and so on. Other lists kept in the registry need the same behaviour, so the rule should live in one shared place. Satellite creation should keep behaving exactly as it does now.

CreateSatelliteKey builds the path under kSatellitesKeyPath with SubkeyPath. While registry.Open on LocalMachine finds that path already present, it moves on to "name [counter]". It gives up with an empty string once counter reaches 10000, and otherwise returns the path if registry.Create succeeds. None of this is specific to satellites apart from the root and the parent path. I expect other lists to want the same guarantee that a new key never takes over another key's values. So I'm moving the loop into a general helper beside SubkeyPath that takes the root and parent as parameters, and leaving CreateSatelliteKey as a thin call to it.

The behaviour has to stay identical. The first candidate is the bare name, the numbering starts at 0, the suffix format is " [n]", the loop stops at the same 10000 bound, and both exhaustion and a failed Create return an empty string. Existing callers of CreateSatelliteKey probably need no change, but that is worth a look.

Tests should cover a free name, a taken name that yields "name [0]", a gap that yields the first unused suffix, and the empty result when Create fails.